When a block search or a tool reads a drawing (.jww) or figure (.jws) file, the reason a file fails comes out vague. A missing file and a folder or other non-regular file both land in one "missing" bucket. A file that cannot be opened is only told apart from a wrong signature by the command-line tool probing the file a second time. A load that stops part-way gives no place or byte. The search run drops the result entirely. I want each file's outcome to say exactly what happened, for the search window and the command-line tool alike.

Today `ReadNames` gives back a small `TLoadOutcome` enum. It checks the signature; if that passes, it loads and maps the load's boolean to Complete or Partial. It writes the absorbed entity failures through an optional pointer, then hands block names to the callback. `ReadFileBlocks` fills in the rest. An unknown extension stays at the default NotDrawing, and anything `IsExistingFile` rejects becomes Missing. That second rule lumps a directory named `folder.jww` in with a file that does not exist. The search run calls `ReadNamesOf` with `nullptr` and throws the result away. The CLI's `ReadInput` then rebuilds the reasons itself: `NotAFileReason` uses `fs::exists`, and after a wrong signature it reopens the file with an `ifstream` to read `errno`. That second open is racy, and it is the only way to tell a signature mismatch from an unopenable file.

The root cause is that the enum cannot carry detail. A shared `TFileOutcome` struct already exists beside the archive code, with Skipped, Partial, offset, read place and system reason. I want `ReadNames` to produce that directly. `CheckSignature` can report a `TOpenError`. When its status is not Ok, the outcome comes from `OutcomeOfOpenError`; otherwise the failure is a real WrongSignature. A successful load becomes Skipped when `AbsorbedFailures` is above zero, and Complete otherwise. A failed load goes through `OutcomeOfFailedLoad` with the reader's `LastError` and the absorbed count, so the offset, place and message all come from the reader. The outcome also records the file kind, which lets a description say "JW figure file" without asking the path again. For that, `TFileKind` has to move next to the outcome type, out of the search header.

I could have kept the enum and added side fields to `TFileBlocks`. But then every caller would keep doing its own probing, which is the duplication I want gone. Returning one struct lets the CLI reduce to `Failed()` plus `DescribeOutcome`, with a "warning: " prefix for Skipped. It also lets the search run hand the outcome to `Window.FileDone(i, outcome)`. `TFileBlocks` then loses `AbsorbedFailures`, because `SkippedRecords` carries it, and the CLI's errno, cstring and fstream includes and its `Plural` and `NotAFileReason` helpers become unused.

There are edge cases to keep. Names read before a failed load are still passed to the callback, so a cut file keeps "KEPT" and an empty second name, as the run lists them. For an unknown extension I still want to say "no such file" or "not a regular file" when that is the truth. So I probe with `TNativeFile::Open`, and I report NotDrawing only when the open succeeds. This replaces the `IsExistingFile` check. A FIFO with no writer must not block that open. I believe the native open handles this, but that still needs a look. A path under a missing folder should come out as Missing, and the directory itself or `folder.jww` as NotRegular.

Both callback call sites change shape. The trailing `nullptr` or `&result.AbsorbedFailures` argument goes away. The search run keeps its row-limit break after reporting the file's outcome, so even the file that hits the limit gets its `FileDone`. The window class needs that method, and the CLI's `TFileResult` probably needs an `Outcome` field. Both are elsewhere and need checking.

The test should cover every path: good drawing and figure (Complete), wrong signature ("not a JW figure file"), a missing file, and a missing parent folder (Missing). It should also cover the directory, `folder.jww` and a FIFO (NotRegular), plus a file cut inside a block name (Partial). For the Partial case the description must name the byte where reading stopped, and one more case should cut the file within the header section. For each case the test should check the kind, the names kept, and a fragment of `DescribeOutcome`.